When a user types into an editable list box, such as a species list or the held-item box, the box's inline completion gets counted as typed text. This happens even though the user has not accepted the suggested rest. Saves and item lookups should use only what the user actually typed.

Today `MoreFieldsDialog::chosenItem` reads `item_->currentText()`. While an inline completion is showing, that text includes the suggested tail, which sits after the cursor and is selected up to the end. So a half-typed name resolves as the completed one, and the user never agreed to it. After a save, the main window also needs the species boxes to hold exactly what was typed. I want one shared helper in the common header, next to `pixmapOf` and `warningSign`, that both windows can call. It takes the box's `lineEdit()`. If the selection starts at the cursor and ends at the text's end, it returns only the part before the selection. Otherwise it returns the whole text.

Edge case: a selection made by hand in the middle of the text, or one that does not start at the cursor, must not be trimmed. A selection from the cursor to the end is treated as a completion, even if the user dragged it. Tests should cover three cases: a partial entry with a pending completion gives only the prefix, a full entry with no selection is unchanged, and a mid-text selection is kept whole.